Loading a CSV file that starts with a UTF-8 byte order mark under the default (ANSI) code page leaves the mark in the first cell as stray letters such as "ï»¿name". UTF-16 files become garbage. When a file cannot be read, the error gives no clue where it broke.

Under the default encoding, the file's own mark should decide the encoding and never appear in the text. A read failure should also name the file line and the fault, for example that a quoted field is never closed, so users can fix the file.

Today the byte order mark counts as text only when the code page is cpDefault. The loader test pins this: the ANSI case expects the title "ï»¿name", and the UTF-8 case expects "name". The CLI test shows the same thing for a UTF-16LE file loaded without --encoding. The mark turns into "ÿþa", and stray zero bytes land in the username. A malformed line also produces only the bare kCsvReadErrorMessage.

I want the default encoding to follow the file's mark and skip it, so both loader cases give "name". Read failures should append ".\r\nLine N: <fault>." in English after the localized message. Line numbers must count file lines, not records, because a quoted field can span several lines. So in AMalformedLineKeepsTheAccountsBeforeIt the open quote is reported on line 5, and the accounts before it are still kept. The test's name changes to say the mark is never part of the text. The CLI expectations for the UTF-16 file also change, to "a" and username "b", and the fuzz reference has to learn record-based line counting.